The analytics route observer cannot be attached to the app's navigator. It works on a private summary of a route that nothing in the engine produces. So screen views are never reported from real navigation, and only hand-built test data exercises it. It should observe the navigator's actual routes and keep today's behaviour. Only named page routes report a screen name, popping a page reports the page that becomes current again, and a failed report is printed rather than raised.

Today AnalyticsRouteObserver is a standalone class whose didPush, didReplace and didPop take a RouteInfo, a small struct holding an optional name and an isPageRoute flag. Optional RouteInfo values stand in for "no route". Because it derives from nothing, the navigator has no way to call it. The fix is to make it a real engine::ui::RouteObserver and override the engine's hooks. Those hooks pass a Route reference for the route being pushed or popped, and a Route pointer for the neighbouring or replacing route, which may be null. Adapting engine routes into RouteInfo at some call site would keep a redundant type and still need the subclassing, so I drop RouteInfo entirely. report then takes a const Route pointer. It bails out on null, on a route whose isPageRoute() is false, or on a missing settings.name.

The logic otherwise stays the same. didPush reports the pushed route, and didReplace reports the new route. didPop reports previousRoute only when the popped route is a page route, so a popped dialog is silent. The header gains the navigator include and override markers. The test must build real routes: MaterialPageRoute for named and unnamed pages, and a minimal non-page Route subclass for the dialog. It should check that the reported screen sequence is unchanged and that a failing call prints "offline".